The checker does not build on compilers that refuse to let a lambda capture a name introduced by a structured binding, which C++17 does not allow. Two loops, over the XML documents and over the scenes, bind their entries that way, and lambdas later in those loops use the bound names. It should compile everywhere without changing any check's results. Separately, the code that gathers the layers of a set of scenes is written out twice and should exist once.

Right now the loop in the XML check uses `for (const auto& [file, document] : m_xml)`, and lambdas further down in its body capture `file` and `document`. A structured binding cannot be captured by a lambda in C++17, so stricter compilers reject this. `CheckScenes` binds `[file, scene]` over `m_scenes` in the same way, and I treat it the same. I considered raising the language standard, but that is a bigger decision than this needs. Instead I iterate over `entry` and declare ordinary names: `file` as a reference to `entry.first`, and `document` as `entry.second.get()`. The second is a plain `const pugi::xml_document*`, so every use of `document->` works unchanged and the lambdas capture a pointer. I add a short note so nobody later "tidies" the loop back into bindings.

The two functions that collect layers, one looking up a script in `m_scriptScenes` and one combining a scene with its subscenes, repeat the same loop. It looks each file up with `m_scenes.at`, returns false on an open scene, and otherwise inserts its layers. I move that loop into one const helper taking the file list and the output set, and both callers return its result. Behaviour has to stay exactly the same. An open scene still returns false, possibly after earlier scenes have already added layers to the set. `at` still throws on an unknown file. To test, build in C++17 mode on a compiler that enforces the capture rule, then check that the checker's reports on existing content are unchanged, including a scene marked open that stops layer collection.